The test helper that builds group definitions for the storage can only give version 3 and 4 groups an IPv4-mapped address. Tests need groups with a real IPv6 address, so that the layer's handling and reporting of IPv6 group addresses can be checked.

Today the helper fills a version 3 or 4 definition with a 16-byte mapped address. It writes the two 0xff bytes at v[34] and v[35], then copies the four bytes of d.ip behind them at v[36]. There is no way to put a genuine IPv6 address into that field, although the layer turns those 16 bytes into text with AddrText. I add an optional IPv6 text to Def, defaulting to nullptr so every existing test builds the same bytes. A text is easier to read in a test than a 16-byte array. When the text is given, I convert it with inet_pton straight into the 16 bytes starting at v[24], replacing the mapped form. This needs arpa/inet.h.

The override only applies inside the version 3 and 4 branch. Versions 1 and 2 keep their 4-byte address. If the text does not parse, inet_pton probably writes nothing and the mapped address stays, so tests should pass valid texts. A test should pin that a group defined this way comes back with its IPv6 text as its address.